Reading a file as text currently drops an incomplete multi-byte character at the end of the data in every case, not only when a partial read stops mid-character. When a whole file ends inside a character, that broken tail is quietly trimmed and the result looks like valid text. That is wrong: such a file is not valid text and should be treated that way. Trimming should happen only when a `part`-limited read actually stopped early. Both plain text reads and line reads need this behaviour.

Right now `push_text` and `lines_to_block` both always subtract `unicode::cut_off_tail(bytes, n)` before they do anything else. The comment above `push_text` justifies this by the case of a part read or a file that is still being written. So a truncated last character is hidden no matter why it is there. For a full read, that hides a real encoding problem. Whatever checks the text later probably never sees the broken tail.

The only caller that knows whether the read may have stopped mid-character is `read`, which has `part` and the number of bytes it got back. I'll give both helpers a `cut` flag and compute it in `read` as true when `part > 0` and `bytes.size()` equals `part`. A shorter result means the end of the file was reached, so whatever is there is the real tail. When `cut` is false the helpers pass all `n` bytes through unchanged. I prefer this to making `cut_off_tail` smarter, because it can't tell a part boundary from end of file. The comment moves to the call site, since the reason now lives there.

The edge case is a part that exactly matches the file length. The size check can't tell it apart from an early stop, so a bad tail there is still trimmed. That is the conservative choice. Any other callers of `push_text` or `lines_to_block` elsewhere need a look to pick the right flag. Tests should cover three cases, in both text and line mode: a full read of a file ending mid-character keeps the bytes and is handled as not text, a part read that splits a character drops only that tail, and a part longer than the file does not trim.